The simulated controller cannot yet stage two link situations that driver tests need. When it is offline it drops commands without a trace, so a test cannot check that a command was sent to an offline controller, or with which number. Tests also have no way to lose an acknowledgement on the way back to the controller, or to make it fall back to announcing on demand while a frame is still pending. I want an offline controller to record what it receives as unanswered. I want tests able to lose the next few acknowledgements and to force a re-announcement, with the pending frame keeping its number. That lets the repeat-after-reannouncement behaviour be tested.

At present ReadCommands skips HandleCommand entirely while offline_, so nothing is counted or recorded. ReadAcks also drops datagrams while offline, but otherwise it passes every acknowledgement to HandleAck and then calls Tick. The fallback to announcing lives inline in Tick: when linked_ and pollSilence has elapsed since lastCommand_, it clears linked_, sets announcing_ and schedules nextAnnounce_ for now.

For offline, I will let every command through to HandleCommand. It still counts the command and decodes and records it, but it forces the reply to Reply::Silent instead of taking the scripted reply. Silent already means nothing is applied, and presumably Answer sends nothing for it. I also update lastCommand_ only when not offline, so commands the controller ignores do not count as polling. Taking no reply while offline means a scripted misbehaviour waits for the next online command rather than being used up. The header comment on SetOffline needs to say what it now does.

To lose acknowledgements I add a counter, acksToLose_, set by LoseAcks. It is checked after the offline test in ReadAcks and swallows that many event-port datagrams before HandleAck and Tick. This mirrors a packet lost on the wire. It is simpler than adding a separate drop mode to HandleAck, and it counts any datagram on that port, as the header comment notes.

For the forced re-announcement I pull the three assignments out of Tick into FallBackToAnnouncing, so poll silence and the new Relink share one path. Relink falls back and then ticks at once, so the announcement goes out immediately instead of waiting for the next loop. The queue is left alone, so the head frame keeps its number while the announcement takes the next one. The test should lose the first acknowledgement, set the next number to 200, relink, and link up again. It should then expect NextSeq to be 201, the repeat to match the first frame byte for byte, and the following event to carry 201. The offline test should find the unanswered command recorded with its seq and a Silent reply.